When a mesh template is edited in place, every effect that shows it re-reads that template into its mesh elements: their box and their passes. Today this happens on the game thread while the render thread may still be drawing the effect from those same fields. An element whose template is still loading can also be read while the resource thread is writing that template's body. The refresh should happen only once earlier render work has finished and the pending bodies are in. The definition's aggregated passes should then match the elements, so edits never race with drawing or loading.

Today `SFXContext::PostSubOp16` walks the definition's elements. For each element whose resource is the given mesh template, it calls `RefreshResource` and then posts `SUB_MESH_TEMPLATE_CHANGED` to the element context. Nothing orders this with the render thread. Commands posted earlier, such as an effect draw, may still be running and reading the element's passes while `RefreshResource` rewrites them. An element can also have been re-resolved on the resource thread to a template that another user is still loading. Refreshing it then reads a body that is being written, so the element could keep a half-built box or stale passes.

The definition already has `TakeLoadedTemplates(nested)`. It lets pending elements take their templates and then calls `AggregateElementPasses`, so it also keeps the definition's passes in step. It drains the render stream only when contexts already play the definition. I want a small `PrepareElementRefresh(nested)` that calls it and then always drains the render stream, because here contexts are playing by definition and the render thread reads exactly what the elements rewrite. `PostSubOp16` should call it once, lazily, at the first matching element and not per element. Then a template edit that touches no element of this definition costs nothing and never blocks on the render thread. I could instead put the wait inside `RefreshResource`, but that would drain once per element and would also hit callers that don't need it. The nested flag comes from `m_nested`. The header comment for `PostSubOp16` should say it runs on the game thread and that the first matching element waits.

There is an edge case. The matching element may be the one still pending. Its `GetMeshTemplate()` already names the new template, but its body is not in yet. Taking the loaded templates first means the refresh then sees the finished box and passes. The particle path has a similar gap: a particle template read on the resource thread keeps its particles' mesh only if that mesh had already arrived. So `ParticleEntity::ApplySystem` should wait for the system's mesh template before rebuilding. Otherwise the rebuilt system draws no mesh for its whole life.

The test needs two halves. In the first, a render-thread command draws the effect in a loop, in a pass the mesh doesn't take part in. It sets a phase flag to 1 on entry, and the game thread waits to see that before calling `PostSubOp16`. The loop ends when the phase moves on or after 100 ms. After the change returns, the test sets phase 2. Without the wait, the draws overlap the rewrite. With it, the change blocks until the loop times out. Either way the element's pass bits should then be 30.

In the second half, the element's GUID is switched to the pallet template and resolved so that it is pending. Another user requests "fx/pallet" by name, and then `PostSubOp16` runs. Afterwards the template must be loaded, the box height must be 3, and both the element's and the definition's pass bits must be 30. After a final render-thread submit, the mesh context's rendering data must equal the template's and must not be null.